When mksfx builds a self-extracting image from an archive, each entry's compressed data is copied through a read-only memory mapping of the whole archive. For large archives this maps and touches every page of the source just to stream it out once. The data should be copied without mapping those pages, while the output stays byte-for-byte the same.

Today MakeFromArchive maps the archive with MapFile and passes the ByteView down through WriteImage into WritePayload. WritePayload then calls WriteOutput on a view straight into the mapping for each entry's data. The mapping is fine for the records, which are read here and there. It is wasteful for the bulk data, which is read once from front to back, and the current MADV_SEQUENTIAL hint only partly helps. I want the mapping kept for parsing and the descriptor kept open too, so the bulk copy can read through a small buffer. That buffer stays in cache, is summed there and written from there.

So WriteImage and WritePayload take the whole input object rather than a ByteView. That lets them copy by offset and length through the descriptor. The spanned path still takes source.bytes and probably needs its own look. Reads must handle short reads, and entries of zero length must copy nothing. A test should confirm that the image bytes and the PE checksum are unchanged for a multi-entry archive, including one larger than the buffer, and that a truncated source reports an error.